The data file reader accepts files that go on past what their counts describe. If a record, registered-record or point count is flipped to 0 or less, the reader reads nothing for it, carries on, and stops there. Every byte after that point is silently ignored, and the file opens as good. The next save then drops the hidden records without warning. Any trailing bytes are also accepted today. Such a file should instead be refused as damaged, with the usual corrupt-file message. This should happen consistently whether the file is read whole, streamed from disk, or copied record by record.

Today `ReadDataFile` and `CopyDataFile` read the version, the current-record count, the current record, the registered-record count and then each record with its points, and return once the counts are exhausted. A count of 0 or less reads nothing and the read goes on. Nothing looks at what the reader still holds afterwards. The test `TrailingBytesAreNotRead` even pins this down by expecting `ok()` for a good file followed by "garbage". The trouble is that a count damaged to 0 or -1 looks exactly like a short, valid file, so the records after it are quietly lost on the next save.

I want to keep the rule that counts of 0 or less read nothing. A file that truly has C = 0 and N = 0 is legitimate, and so is one ending right after a -1 count. So I won't reject non-positive counts outright. The signal I'll use is that every file this program writes ends exactly at its last record. After the read, if the `ArchiveReader` still has `Remaining()` bytes, I mark the result damaged through the existing `MarkDamaged` path and keep the records that were already read. I do this in both `ReadDataFile` and `CopyDataFile`. I won't try to recover the hidden records; there is no reliable way to know which count was wrong.

The streamed reader worries me most. When the reader is built on a file descriptor, it reads through a buffer, and long point series go straight into place. `Remaining()` there has to report the unread bytes of the whole file, not only what sits in the buffer. That still needs a look, and the tests should force it. So the new malformed test uses two bases: a small one with two records, and a large one with a single 40000-point record, which is past the 1 MiB buffer. Each file gets read three ways: from memory, from a temp file via `ArchiveReader(fd)`, and through `CopyDataFile`. All three must report `kDamaged`, `DataFileCorruptText()` and version "101". The cases cover C at offset 4 set to 0, -1 and INT32_MIN; N at offset 101 set to 0 and -1; and the last record's point count set to 0 and -1. They also cover one trailing zero byte, a trailing count, a trailing copy of the 93-byte current record, and 2 MiB of trailing data. The unmodified base must read fine every way.

The existing count test needs care. Its "N = -1" case appended the rest of the good file after the -1, which now counts as trailing damage. I'll cut it to end right after the count. I'll add a "C = 0, N = 0" case so that a genuine empty file still reads as good. `TrailingBytesAreNotRead` goes, since its expectation is now the opposite.

Elsewhere, a document test turned a file into "100" by overwriting one version digit. The 100 form has no current count, so those four bytes were probably just tolerated leftovers. That test must now build a real 100 file. The fuzzer should trap if an accepted input leaves bytes unread. The header comments for `DataFileError::kDamaged`, `DataFileCorruptText` and the read contract need to mention this case.

Beyond the reader, I want coverage at the user-facing edges. The CLI should exit 1 from `dump` and `save-as` with the corrupt text, and `save-as` must leave no output file and an existing target untouched. Opening, merging and merging as the backup should refuse the file and leave the document snapshot unchanged.